A running simulation can only play at one fixed pace: double real time, or real time while the camera rides a ball. There is no way to slow a run down to watch a collision, to step through it one physics step at a time while paused, or to go back a few steps to see what just happened. Users want + and - to change the playback speed in fixed steps, n and b to step forward and back while paused, and a short status line showing whether the run is paused, rewound, or playing at a non-normal speed.

Right now advanceSimulation hands the frame's whole share of simulated time to world.simulate in one call, and playbackSpeed returns only 2.0, or 1.0 when following a ball. Nothing records the state of the run. That makes single-stepping impossible, because we never know where step boundaries fall, and rewinding impossible, because no past state is kept. The starting point is to make the frame loop work in whole fixed steps. I expose the world's step as physics::FIXED_STEP (0.01 s) and keep the leftover seconds in SceneState::stepCarry. Each frame steps floor(carry / FIXED_STEP) times, with a small epsilon so float residue like 0.0299999 does not drop a step, and keeps the remainder, clamped at zero.

Every step goes through one function, stepRun. It simulates exactly one FIXED_STEP and then asks model.run to record the world. Frame advances and the paused n key share this path, so every step is recorded the same way. I considered letting world.simulate take several steps and recording only once per frame. That would leave gaps in the record, and b would then jump by uneven amounts. The record keeps a bounded window. When record() reports that it has started dropping old steps, I print a one-time note to ctx.out saying how many steps rewind keeps. runStep tracks the step currently shown, counted from the run's start.

Stepping back restores step runStep-1 through run.restore, and only while runStep is above firstStep(). Stepping forward replays the next recorded step while we are rewound, and simulates a new one only at the end of the record. A restore is a jump in time, so I reset the particles; otherwise trails would streak across the jump. When the user resumes from a rewound position, togglePause first drops the recorded future after runStep. The run then continues from what is on screen rather than from a future the user has left behind. startSimulation resets playbackStep to PLAYBACK_NORMAL, clears stepCarry and runStep, and calls run.start after the balls are reset, so step 0 is the starting layout.

Speed is an index into PLAYBACK_FACTORS (1/16 up to 4). It is clamped both in changePlaybackSpeed and wherever it is read, so a bad stored value cannot index out of range. playbackSpeed multiplies the old base pace by the factor. Slow factors therefore mean many frames with zero steps, and that is exactly the case the carry handles.

runStatus builds the overlay line. It returns empty when the run is unpaused, not rewound and at normal speed. Otherwise it gives paused/rewound markers, t = runStep × FIXED_STEP, and a speed label from a name table that lines up with the factors. The display code already pushes a non-empty status onto the view overlay while a run is active. The key bindings for +, -, n and b still need wiring wherever input is handled, and I should check that the paused branch of togglePause and the renderer read these fields correctly.

Tests should pin down several things. Step counts across frames should add up (for example, three frames of 0.005 s give one step with carry 0.005). stepBack should stop at firstStep. stepForward should replay from the record when rewound and simulate when at the end. Resuming should truncate the future. The speed index should clamp at both ends. runStatus should be empty in the plain state and match the documented format, such as "paused  t=3.42 s  speed 1/4".